Scanning a run of plain printable ASCII (0x20–0x7E, excluding the two caller-given characters) works word-at-a-time, but the last up-to-seven bytes of the text are checked one at a time. Values are mostly whole plain runs that end at the end of the text, so almost every call pays this slow tail. The tail should be scanned as fast as the rest, with identical results.

PlainEnd reads 8-byte words with WordAt while at least 8 bytes remain. It flags bytes whose top bit is set, bytes below 0x20, 0x7F, and bytes equal to `a` or `b`, then returns the first flagged position. Whatever is left (fewer than 8 bytes) goes to the byte loop. When the text is at least 8 bytes long, I can instead read the word that ends exactly at the end of the text. It starts at `last = size - 8`. Because fewer than 8 bytes remain, `at` lies strictly after `last`, so it overlaps 1–7 bytes that come before `at`. On little-endian those are the low bytes, so shifting the flag mask right by `8 * (at - last)` drops them, and zeros fill in from the top. countr_zero then counts from `at`. Either those earlier bytes were already checked, or they were never part of the scan. Either way they should not count, and the shift removes them. I pull the flag expression into NotPlain so both reads share it. Texts shorter than 8 bytes, and the big-endian path, still use the byte loop. I prefer this to padding into a buffer, which would copy for no gain.

Tests should cover lengths 8 through 16 and start offsets that leave 1–7 bytes. They should place a non-plain byte (0x1F, 0x7F, 0x80+, `a`, `b`) at each tail position. One case should put such a byte before `at` inside the overlapping word, to confirm it is ignored. Texts under 8 bytes should also be checked.